A hand-written profile can hang labels beside an axis root or the record (measures) root. Leaf numbering is being changed so that an axis is only its root's subtree, because the axis's bits count only that subtree. The tree writers still follow a root's sibling chain. As a result, the compact, expanded and unexpanded outputs write labels that belong to no axis, and those extra nodes inflate the written node count. The writers should treat each tree as its root's subtree in every output form and leave out anything beside a root.

Right now each writer ends by calling pushFollowers. It pushes the node's sibling with the parent's name and number + 1, then the child under the node's own name. Dated placeholders in outputCompactTree2 splice themselves into their level and push their sibling directly. The walk never checks which node it started from, so a root's sibling gets written as if it were another top-level entry of that tree. For a root named "All" with "Z" beside it, "Z" and its children come out too. It happens with the record root and the dated placeholder as well.

Leaf numbering is being limited to the root's subtree, as in numberLeaves, which skips the sibling when n is roots[a]. The writers have to agree with it, or the profile they emit describes an axis shape that numbering no longer has. In numberLeaves the fix is easy because the roots array is right there. The writers only get a node index, though, so they need a separate way to decide whether a node is a root. I'll add a check: a node is a root if it equals recordAxisRoot or any of axisRootIndex[a] for a below numberOfAxes, bounded by maxAxes too so a bad count can't read past the array. Passing the root down through pushTreeNode is the other route, but it would change the walk's signature and every caller. The globals already record which nodes are roots. pushFollowers will take the node index instead of the label, so it can run that check before pushing the sibling. The placeholder branch will use the same check.

One edge case is a dated placeholder as an axis root. Its sibling has to be dropped too, while its children still splice into the level. Another is a root without a name, which is handled by the existing code path and is left alone. A non-root node whose sibling is a root is also untouched, since only the root's own sibling is skipped.

A test should build an ordinary axis, a placeholder axis and a measures root, each with labels beside it. It should check that all three writers output only the subtree, with the field kept on measures. It should also pin the total node count at exactly the subtree nodes, 5 for that setup. The global roots must be restored afterwards so other tests are unaffected.